When the program launches, opening the owner's history waits until the window system has started, so a long history delays the first frame. The history should begin loading as soon as the program starts and overlap window start-up, while what appears on screen stays the same.

Right now `launch` calls `launch_description()` with no arguments, so the factories `make_app` and `make_launched_app` build their services through `default_app_services()`. The store is opened only at construction, which happens after the window system is up. For an owner with a long history, that load adds directly to start-up time. The fix is to start the history load on its own thread at the top of `launch` and pass a shared handle into `launch_description`. The factories become lambdas that capture the handle. I am using a shared pointer because the description holds two factories and either one may run.

The owner id reads the environment, so it has to be settled before the thread starts. If no owner id exists yet, nothing should be preloaded and nothing should be written to disk, because the launch may still fail. If no thread can start, construction opens the store as it does now. The handle's destructor waits for the thread. A test should check that a preloaded app has the same owner, store path and visible history as a plain one, and that its first sync shows the same newest entries.